When the window's text size changes, the program window is scaled, but the character does not keep its place beside it. After the window doubles, the character should stand as far from the window's top-left corner as before, times the scaling ratio, and it should be drawn anew at the new size. If the window is pushed back onto the screen, the character should move with it. A character loaded after the scaling, such as a different one chosen later, should appear at that adjusted place and not at an old default. Without this, the character ends up detached from the window.

Right now, scaling probably changes the program window's size while the character stays at its old screen coordinates. Once the window is twice as large, the character sits inside it or far from where it belonged. On the character side, AgentCharacter now gets setScale, which resizes the frames, keeps the top-left corner unless the larger character would reach off the screen, and asks for a fresh drawing. What the command layer still lacks is a rule for where the character goes, and a way to pass that place to a character loaded later by startUp.

The rule I want is relative. Take the character's offset from the window's corner before scaling, multiply it by the ratio, and add it to the corner after scaling. Scaling absolute screen coordinates would be wrong because the window does not sit at the origin. Keeping the offset unchanged would leave the character too close to a window that is now twice as large. Using the corner after scaling, not the one before, means that when the window is pushed back onto the screen, the character moves with it. Offsets can be negative, since a character may stand above the window's top. The rule should round-trip, so doubling and then halving brings it back to where it stood. I will put this in a small free function, followScaledWindow. It takes the character holder, a callback that redraws at the new size, both corners and the ratio. Because it does not depend on real windows, it can run in a GUI-less test.

Order matters here. The redraw callback runs first, then Left, then Top, so the character is already at its new size when it is placed. With no character loaded, only the redraw should happen, with no attempt to set a position. Separately, the context needs a characterPlace value so that startUp, when it loads a character from settings, sets Left and Top to that place first.

The tests should cover four cases: doubling beside a window that does not move, halving back to the start, a window pushed back onto the screen that takes the character along, and no character at all, where only the redraw call is expected. The expected coordinates should follow exactly from offset times ratio plus the new corner. A further check loads a different character through startUp with characterPlace set, and expects its first two calls to be the Left and Top of that place.